Writing converted text back into a long XML part costs more than it should. Each escaped replacement measures every byte, and text with nothing to escape is still copied into the splice's own buffer. On a big document with many thousands of runs, most of them plain text, that is wasted time and memory. Plain text should be measured in one quick pass and left where it already is, with the output unchanged.

Today `replaceEscaped` sums, for each byte, the larger of 1 and the size of its entity from `entityFor`. A switch runs per byte. When the total equals the input size, it calls `replace()`, and that probably copies `utf8` into space from `room()`. My fix is a 256-entry table of the extra bytes each character adds when escaped: zero for most bytes, the entity length minus one for the special ones. I build it at compile time from `entityFor` itself, so the two cannot drift apart. That means `entityFor` has to become constexpr. I index the table through unsigned char, because bytes of 0x80 and above in UTF-8 can be negative as plain char.

When the extra total is zero, I push a change that points straight at the caller's bytes and add its length to `held_`, without calling `replace()`. For empty text I store a null pointer. This is a new rule for callers: the text must outlive `apply()`. The header comment has to say so, and I still need to check every caller of `replaceEscaped` to confirm it passes text that lives long enough. Otherwise the size is the input size plus the extra, and the escaping loop stays as it is. A test should check that text with and without entities, including empty and high bytes, splices out exactly as before.